Looking up a child by name in a directory node is slow on large trees. Every FindChild, FindChildDir, FindChildFile, and every index replace or remove, builds a new upper-cased copy of the name on the heap. Each candidate is then checked by reaching into the node to ask whether it is a directory. Lookups should allocate nothing for ordinary names and touch as little memory as possible. The case-insensitive matching rules must stay exactly as they are.

Today FLookup is a multimap from the folded name (FoldName, which is just UpperCase) to the node. Every lookup folds the probe into a fresh std::string, and equal_range hashes it. Walking the bucket compares whole strings. The kind filters then dereference each candidate to call IsDirectory(). On big directories that means an allocation per query and scattered node visits. I will make the key a small struct holding the precomputed hash, the folded name and the IsDirectory flag. A transparent hasher and equality, which compare the hash before the name, let me probe with a string_view. A private Range helper folds the name into a 256-byte stack buffer with AsciiUpper and falls back to UpperCase only for longer names. I keep folding limited to a to z so that equal keys still match AnsiCompareText.

Heterogeneous lookup on unordered containers needs C++20, so the build standard still needs a look. The cached IsDirectory must never go stale. That seems to hold because nodes are re-indexed through IndexReplace rather than changing kind in place, but I should confirm it. AsciiUpper and UpperCase must agree, or the stored and probed hashes will differ. Tests should cover mixed-case hits, names longer than 256 bytes, and a directory beating a same-named file.